The red alert window that pops up when a watched stock crosses its price or volume limit cuts off its text. With a long symbol or large values, the message runs past the fixed label width, and the "Disable watch for …" caption can be clipped or run into the OK button. The window should show the whole message and the whole caption for any symbol and any values. It should stay at its designed place and size and keep its red colours when the text fits. When the text is wider than the screen allows, the message should wrap rather than be lost.

Today frmNotify lays itself out from fixed twips rectangles. The label sits at 240,360 and is 5295 twips wide and 255 high. The checkbox and the Cancel/OK button sit at their own fixed spots. The label font is built by copying the label's current font, setting it bold and setting it to 8.25 points. Form_Load then sets the message and the "Disable watch for " + symbol caption, and nothing checks that either fits. A long symbol, or a volume like 523456789 next to a watch volume, easily goes past 5295 twips. The label clips it and the checkbox caption can slide under the button. The font also depends on whatever the platform default is, so the same text may fit on one machine and not on another.

I want the measuring to be predictable, so the label font comes from plat::twipsFont(8.25, true), and the application applies the shared face through plat::applyTwipsFace. The program's main and the test main both have to call that, or the tests would measure in a different face than users see. I also set the label to align left and top, so that a wrapped label reads from its top.

Then I add a fitText() method and call it in Form_Load right after both texts are set. It measures the label's one-line sizeHint and the checkbox's sizeHint. The window width is the widest of three values: the designed width, what the label needs with the designed right margin, and what the checkbox plus a 120-twip gap plus the button need. That width is capped so the window does not pass the right edge of the screen's available geometry, measured from the window's designed left edge. The cap never drops below the designed width.

I grow the window to the right instead of recentring or moving it, because the window's place is part of the design and the tests pin pos() to 1230,1605. Only when even the capped width is too narrow do I turn on word wrap. The label then takes the remaining width, and its height comes from heightForWidth. The checkbox and button move down by the extra height. If the button still cannot sit beside the checkbox, it goes under the checkbox at the right margin. The checkbox width is limited to the window so it stays inside. The height keeps the designed bottom margin below the button and never shrinks under the designed 1500 twips.

There are some edge cases. If no screen is set yet, I fall back to the primary screen. If there is no screen at all, the limit is effectively unbounded at 1<<15. I turn word wrap off before measuring, so that sizeHint gives the one-line width. Short texts must come out exactly as designed: 5850 by 1500 twips, with the label at its original rectangle. The header needs the private fitText declaration.

The tests should cover three cases. A short IBM message keeps the designed size and geometry exactly. A set of the longest realistic texts shows each one whole: the label is not cut, the checkbox caption is not cut, every control is inside the window, the checkbox and the button do not overlap, the position is unchanged and the red palette is intact. A text wider than the screen wraps inside the window.